The environment sweep is far too slow on a real log. For each candidate row in env_log, it checks whether anything still links to it: op_log_env, or events_log_env in the roles "S" and "O". On a log covering weeks of activity, that check takes about a minute per sweep. This makes routine cleanup impractical. The sweep should give the same answer about which environments are unlinked and removable, but each existence check should be a cheap lookup per environment row, not a scan over all links of a role.

Today `linked` builds two EXISTS subqueries against the environment row `e`. One is on op_log_env via the "op_log_env_env" index. The other is on events_log_env with the condition `(role == "S" || role == "O") && env_id == e->id`, hinted to "events_log_env_role". The index is keyed by role and then env_id. Because of the OR over role, MariaDB can't form a single equality lookup on (role, env_id). It reads the index by role alone, walking every link of that role for each environment row. That cost grows with the log, which explains the minute-long sweeps on weeks of data.

I want each probe to be a point lookup on (role, env_id). The cleanest way is to split the events subquery into two EXISTS: one for role "S" and one for role "O", each with a plain conjunction of equalities, OR'd together with the op_log_env check. I could try rewriting the OR as an IN list or adding an index hint variant. But the planner's handling of that form is exactly what fails here, and two independent equality probes leave it no room to pick a range scan. Each subquery needs its own table alias, so `linked` takes a second events_log_env row object, `w`, alongside `v`. Both call sites in sweepEnvironments must declare and pass it: the batch cursor and the per-id recheck before deletion. The result is logically unchanged, since S-or-O existence equals S existence or O existence.

A test should show that environments linked only as "S", only as "O", or only through op_log_env all survive the sweep. It should also show that an environment linked only in some other role, or not at all, is removed, and that the recheck path still skips rows that became linked. Ideally someone also checks EXPLAIN for ref access on events_log_env_role in both probes.